The main window class and its related types still carry legacy prefixed names such as CMainDialog, CMainApplication, CSplashWnd and CXInformationSt. Rename them to plain, descriptive names so the code reads consistently and is easier to navigate. Behaviour must not change.

The run observer header forward-declares CMainDialog, takes a CMainDialog& in its constructor and keeps a QPointer<CMainDialog> so queued calls can tell whether the window is gone. The implementation's Queue copies that pointer, returns early if it is null, and otherwise invokes lambdas that take the window by reference. The main window is being renamed to MainWindow across the project, along with the application, splash and status-line classes and their headers. So this header only needs its forward declaration, constructor parameter and member type switched to MainWindow. Keeping the forward declaration rather than including mainwindow.h keeps the header light.

The other pieces move together. The source includes mainwindow/mainwindow.h and controls/statusline.h, every lambda's parameter type changes, and main() changes to use Application, SplashScreen and MainWindow::exitAccepted. Nothing should change in behaviour. A build that compiles cleanly is the main check. A test could probably confirm that a queued call does nothing after the window is destroyed.